The selection toolbar only has "select all", and that button shows no tooltip. There is no way to type the exact selection rectangle in image pixels. There is also no way to go back to the area used by the last Execute, even though that rectangle is already remembered across sessions. I want two more buttons beside "select all": one that asks for the rectangle as numbers, and one that reselects the previous range. I also want "select all" to get a hint and Ctrl+A. The new buttons should follow the document's open and closed state like the other tools.

The main form test currently pins the tool buttons through a position-and-hint table. TB_SelMax sits at 232 with no hint expected. The enablement checks cover only TB_SelMax among the selection tools: it is disabled at start, enabled after opening, and disabled again after closing. The form already keeps lastSelection_, the image rectangle of the last Execute, but nothing on the toolbar uses it. That is the gap. The rectangle is stored but cannot be recalled, and a selection can only be made with the mouse or by selecting everything.

I add TB_SelNum at 256 and TB_SelLast at 280, next to TB_SelMax. Each gets a hint, and TB_SelMax gets "全体を選択 (Ctrl+A)" by binding the shortcut through the existing button-shortcut helper. The enabling runs through SetSelectAllEnabled, so all three buttons are set in one place. TB_SelLast also needs a remembered rectangle, which is why the form tracks documentOpen_. When SetLastSelection later receives a non-empty rect, it can enable TB_SelLast only if a document is open. Ignoring empty rects keeps a degenerate Execute from replacing a useful range.

For the numeric dialog, I start from the visible selection clamped into the picture, or from the whole picture if nothing is shown. A typed rectangle that lies outside the picture is clamped and still selected, with a beep to say it differs from what was typed. I prefer that to rejecting the input. TB_SelLast does the opposite: if the stored rect no longer fits the current picture, it beeps and does nothing. Clamping an old range onto a different image would quietly select something the user never chose. Both actions go through RunCommand and a shared SelectImageRect, which then calls MirrorSelection. Arrow-key nudging of the selection on the view comes along with this, handled in ImgBaseScrollBoxKeyPress.

The tests should pin the new positions and hints, including the Ctrl+A hint that replaces the nullptr. They should check that both new buttons are disabled at start. After opening, TB_SelNum should be enabled but TB_SelLast should stay disabled, because no Execute has happened yet. After closing, TB_SelNum should be disabled again. The TB_SelLast case after an Execute, and the dialog paths, probably deserve their own tests with the dialog stub returning a chosen rect.